When a message search cannot use the text index, the find window reads every stored message before it shows anything, so common words leave the user staring at an empty list. Such searches should show their first hits at once and fill in the rest gradually, with the same results as before.

Today FindRowIds returns every matching rowid in one statement. The window's Search takes that whole list and then loads hits in portions with processEvents between them. When the text index narrows the search, that first step is cheap. When the search falls back to a LIKE scan, the window has already read every message before the first hit appears. I'll move the query into a private findRows that can add "rowid > after" and a LIMIT, keeping the ORDER BY rowid, so a scan can be read in pages. The window uses pages only when ReadsEveryMessage says no index applies, because indexed lookups already finish quickly and paging them would repeat the index work on every page.

In the existing lookup test I will pin down two things. First, ReadsEveryMessage should agree with the lookup FindRowIds reports, meaning true exactly when it reports Scan. Second, walking FindRowIdsAfter from 0 with a limit of 2, continuing from each page's last id, should rebuild exactly the rows FindRowIds returns. A limit this small exercises the page boundaries.